The bundled UI string table has no coverage in the localization tests. Every other shipped table (spirometry, calc enums, CAF client, OrrelDraw) is checked for being well-formed and for holding no key the code never uses, but the UI table is not. A stale or malformed UI table could ship without anyone noticing. The UI table should get the same checks, and the UI keys the code relies on should be listed as in use.

The test BundledStringTables.AreWellFormedAndHoldNoKeyTheCodeDoesNotUse walks a fixed list of table names: SpirometryStr::kTable, CalcEnumsStr::kTable, CAFClientStr::kTable and OrrelDrawStr::kTable. For each one it loads the resource through CF::StringTable::Load from KVDGetMyBundle() and collects problems. The kKeyUses array pairs each string key with a number, probably the count of format arguments it expects, and that array is likely what the test uses to decide which keys count as used. The UI table is missing from both places, so none of its keys are checked.

The narrowest fix is to add UIStr::kTable to the table loop and register the UI keys the code uses in kKeyUses. Those keys are AutoScaleStack, AutoScaleOverlay and ShowSourceOnly, each with 0. A separate test just for the UI table would repeat the loading and problem-gathering logic, so extending the existing loop is cleaner. I need to confirm with a look that UIStr::kTable exists and names a resource that really ships in the bundle. If it does not, PathForResource will fail and the trace will show UIStr's table. I also need to confirm the bundled UI table holds no keys beyond those three, since any extra key would now be flagged as unused. Placing the keys in kKeyUses next to the OrrelDraw entries has no effect on behaviour, because that array is just a lookup list. With these additions the test ensures the UI table parses cleanly and that each of its keys is one the code knows about.